When the app starts yt-dlp or ffmpeg, the child is tied to the kill-on-close job only after it is already running. In that gap, anything it starts, or a crash, can leave processes running after the app exits. Downloads and clip cuts should end with the app, with no gap.

Today fetch starts yt-dlp with host::spawn_sidecar and only then calls bind_to_job on the pid. run_ffmpeg does the same. Between the start and the bind, the child is outside the job. If yt-dlp starts a helper in that window, such as ffmpeg or a process of its own, or if the app dies there, that process is probably not covered and can outlive the app. Repeating the bind-after-spawn pattern at each call site would keep the gap. Instead, I add spawn_bound next to kill_on_close_job. It sets options.job before calling host::spawn_program, so the child should begin inside the job. It still calls bind_to_job afterwards, which keeps the existing logged warning when binding fails.

Because spawn_program takes a path and not a sidecar name, both callers now resolve the program through host::sidecar_path and need host/paths.h. When no job can be had, kill_on_close_job returns null. The program should still start, and only the failure is logged. A test should check that a process started by the child right away also ends when the job closes, and that spawning still succeeds when the job is unavailable.